When the error log file can't be opened, the log just stays off, often with no reason given. Also, if the log path is a hard link, opening it empties every other name for that file. The log should refuse such files and always say why it is off.

Right now CErrorLog::OpenLog calls OpenRegularFile and copies file.problem into m_Problem. That only covers the cases OpenRegularFile itself describes, like links or FIFOs. When the open fails for an ordinary reason, such as permissions or a missing directory, problem is probably empty. The same goes for an ftruncate or fdopen failure. In those cases OpenLog returns 0 and the log is off with no explanation. Worse, ftruncate runs on any regular file. A file with st_nlink above 1 shares its data with other names, so truncating it wipes them too.

I'll fstat the opened descriptor rather than stat the path, so the check applies to the exact file I'm about to truncate. If the link count is above 1, I close the descriptor, set "has other names (hard links)" and return 0. For generic failures I fill m_Problem from strerror, using file.error for the open and errno for ftruncate or fdopen. I read errno before close so close can't overwrite it. If fstat itself fails I let the open proceed. Tests should cover a hard-linked path being left untouched with that message, and an unwritable path giving a non-empty reason.